Two test files each carry an identical private helper for reading a fixture file from the fixtures directory. The copies can drift apart, and each new test that needs fixtures would add another one. The fixture-loading code should live in one shared place that every test uses.

This test file has its own `fixture(name)` in an anonymous namespace. It opens `NURV_FIXTURES_DIR "/"` plus the name, throws `std::runtime_error` with "missing fixture " and the name if the open fails, and otherwise returns the contents decoded as UTF-8. The ledger-version test has the same body word for word. I'm moving the helper into a shared test header that both files include, and deleting the local copies. A test utility library would be overkill for one function. The shared version has to keep the same signature, the same path joining, the same exception type and message, and UTF-8 decoding, so no call site changes.

Both files are in the same change. I should also search for other tests that still define their own `fixture`, probably under the same name. Once the local definitions are gone, these files may no longer use `QFile` or `<stdexcept>` directly, so those includes need checking. The shared header must include them itself, and the build has to give it `NURV_FIXTURES_DIR`. No new test is needed. The existing fixture-driven tests, including the one that reads `small_ledger_expected.md`, should pass unchanged, and that shows the behaviour is the same.